Reading the inventory count status (status flag, target and actual purchase value) from the `ia` table runs the query exactly once. If the database connection drops or the query fails, the read breaks instead of recovering. These reads should survive such interruptions the same way other database reads in the project are being made to, with no change to the results callers get back.

Right now `Lesen` calls `TZEP_Connection::Ausfuehren`, keeps the returned `QSqlQuery`, and checks `q.next()` once. A missing row gives back an empty `TIAStand`. A found row sets `Gefunden` and fills `Status`, `SollEK` and `IstEK` from columns 0 to 2. I want this read to go through the connection helper's row-callback form, `TZEP_Connection::Wiederholen`, which I am also adopting in `FVKAlleWandeln`. That helper probably re-runs the statement when it fails. I would rather use it than write a retry loop around `Ausfuehren` here. The call keeps `COrt`, the SQL plus `zusatz`, and `Schluessel(...)`. A lambda capturing `r` by reference fills the result, and the untouched `TIAStand` stays the "not found" value.

One difference needs checking. The callback presumably runs for every row, so if the key plus `zusatz` ever matches more than one row, the last row wins, where today the first row does. I should confirm that the key is unique. A test should cover a missing row (`Gefunden` false), a present row with the correct status and values, and, if I can simulate it, a dropped connection during the read. I also still need to check how a retry after partly delivered rows behaves. Here it only overwrites fields, but in `FVKAlleWandeln` it could append to `saetze` twice.